The dialogs that talk to the indicator convert text between Qt strings and the indicator's single-byte strings in several different ways. Some use a Latin-1 helper that lives in the serial link layer, some keep private copies of the same conversion, and one converts through UTF-8. Window titles are built by hand in each dialog. The average weight setup dialog follows this pattern too, and it still includes the tooltip relay from the app layer. I want one consistent rule for these conversions in the UI layer, so that accented bytes show up and come back the same in every dialog, and so the link layer no longer carries Qt text concerns.

Today CAwsDlg turns every byte string it shows, except the window title, into a QString with Latin1(). That covers the item and quantity labels, the sample quantities, the exit caption, the tooltips, the prompt, the action caption and the item text. Latin1() probably comes from link/product.h. When Action is pressed, the dialog goes the other way by hand: it calls toLatin1() on the combo box text and copies the QByteArray into model_.quantityText with an explicit size. The window title takes a separate path. It is built as QString::fromStdString(WindowTitle(AwsTitle(model_.step))), and that call decodes as UTF-8. So within this one dialog the title and the body decode the same kind of string under different rules. A non-ASCII byte in a title would come out differently from the same byte in the prompt.

The other dialogs make the same problem worse. The count setup dialog has its own Bytes() helper. The print format dialog has a Bytes() going one way and a Text() going the other. The setup dialog has Q() and S(), which use UTF-8. The rule is meant to be one thing: the indicator speaks single bytes, and each byte is one character. It should live in one place in the UI layer, ui/text.h, as a pair of conversions, one into a QString and one back out. I would rather not keep Latin1() in link/product.h and just delete the private copies. Pulling a Qt conversion out of the link layer is part of the point, and the new name should describe the byte contract rather than an encoding table.

For the title, I want the dialog to call a SetTitle helper with the step title. The decoration then happens in one place and uses the same single-byte rule as everything else. Count setup and print format get the same treatment. I still need to check that SetTitle is reachable from CAwsDlg through its base dialog class, and that it applies the same product decoration WindowTitle() applied before. Otherwise the title text changes.

The tooltip relay moves from app/ to ui/, so the include here changes. The relay_->Add calls keep their shape and only the text conversion changes. The constructor of this dialog still takes SerialLink&, UserFeedback&, the item text and the parent. The count setup dialog now holds window services and no longer builds the wizard itself, but nothing in this dialog's interface has to follow that.

Edge cases. The read-back into model_.quantityText only ever sees entries that came from kSampleQuantities through the same conversion, so the round trip is exact. Still, ToSingleByte has to handle a QString holding a character above U+00FF the way toLatin1() did, or the behaviour must be stated clearly, since other dialogs feed it free-typed fields. The quantity accessible name still gets trimmed() after the conversion. The action button's accessible name is still copied from its text after each Show().

A test should pin the round trip for every byte value from 0 to 255, and bytes from 0x80 up most of all. It should check that an AwsTitle containing such a byte shows up in the window title as the same character the prompt would show. It should also check that choosing each sample quantity leaves exactly that string in model_.quantityText before AwsPress runs.